On the mounted drive, stat and listings show each file's permission bits from the local cache copy, not from the NAS. The cache copy's mode is 0600, the user's own, so every file looks the same. As a result, rsync -a (and similar tools) finds a mode difference on every run and keeps trying to chmod files it already sent.

The drive should instead show the mode the NAS lists for a name, or a chmod made through the drive that has not reached the NAS yet. This should hold whether or not a cache copy exists. When no mode is known, no mode should be shown, so the host falls back to its default.

Today GetFileSecurity maps the name to its cache path and passes the caller's security information straight to GetFileSecurityW. The access list therefore always comes from the cache copy, and that copy's mode is 0600 whatever the NAS file has. If there is no cache copy, the call fails and the function returns -1, unless the failure was ERROR_INSUFFICIENT_BUFFER. A file that exists only on the NAS has no mode to show at all.

I want the access list to come from the remote side, while owner and group still come from the copy. When DACL_SECURITY_INFORMATION is asked for, I look up ShownMode for the remote path. That lookup returns a pending chmod if one is waiting for its upload, otherwise the listed mode. I ask the copy only for the non-DACL parts. If that succeeds and a mode is known, I overlay the mode onto the PosixFileSecurity record in the caller's buffer and set the DACL bit in present. I don't fall back to the copy's own DACL, because 0600 is the cache's mode, not the NAS file's. If no mode is known, the record simply has no access list.

The copy-less case needs its own path. If the copy fails for any reason other than a short buffer, a mode is known, and neither owner nor group was asked for, I build the record myself. It has revision 1, SE_SELF_RELATIVE, and only the DACL bit present. I report sizeof(PosixFileSecurity) through lengthNeeded and return an insufficient-buffer error if the buffer is null or too small. If owner or group was asked for with no copy, I keep returning -1, since there is nothing to own the file.

Other parts have to move with this. The stat path should ask only for the DACL and apply the mode bits to st_mode. SetFileSecurity should remember a chmod for a name not listed yet, and uploads, which land under a temporary name, need the mode set again afterwards. A unit test should pin down five cases:
- a listed file with a copy, asked for all three parts, returns all three with its mode;
- the same file asked for the DACL alone;
- a NAS-only file asked for the DACL;
- a NAS-only file asked for owner too, which returns -1;
- a copy whose listing has no mode, which reports present 0x3.

A mount test should run rsync twice and check that the second run changes nothing.